A stored question like "Show notes about delays" cannot be reused for "List the notes of type Weather". The second question keeps "type" as a word of its own, so its shape no longer matches the stored one. When a column's word comes right before that column's value, as in "of type Weather" or "with type Weather", it adds nothing, and the stored template should refill with the new value. A word from the table's name, such as "project" in "of the project Weather", must still count as a word of the question.

Today shape_of strips a question's literals and keeps the remaining words as canonical stems. Those words have to agree with the stored source for refill to succeed. "type" in "notes of type Weather" is one such kept word, but "Show notes about delays" has no such word. The shapes differ even though note_type = 'Weather' says all that "type" does. My plan: after the steps are walked, look at each value literal that carries a column. Take the step just before it, skipping one joining word (of, with, is, in, as) when there is one. If that word's stem matches a stem of a word in the column's name, record it. Then drop each recorded word once from the shape's words, erasing it from the list so that a second "type" elsewhere still counts. Doing this per literal, and not putting "type" on a general ignore list, keeps the word meaningful when no value of that column follows it.

Edge cases. Skip the check when the word before the value is itself a literal, or when the literal is the first step. Skip it too when the word also belongs to the table name: "project" in project_notes is the thing asked about, so "notes of the project Weather" must still fail. I'm sure that case is ruled out by the table check, since "project" sits right before the value and "the" comes before "project". A value with no column must leave "type" in place, and the test should pin that down as well. The test should also check the refilled SQL for "List the notes of type Weather", and that "with type" is accepted.